renice reads the nice value and each process id as a number and then cuts it down to 32 bits. A process id that is too large therefore wraps around to a different one: 4294967297 becomes process 1, and renice changes the priority of a process the user never named. An oversized nice value also wraps before it is limited to the -20 to 20 range. A too-large id should be reported as out of range, skipped, and counted as a failure in the exit status. A too-large value should simply be held at the limit.

Today `read_number` passes `strtol`'s `long` result straight through `static_cast<int32_t>`. `main` clamps the nice value to ±20 only after that cast. With a 64-bit `long`, a value such as 4294967295 has already become -1 by the time the clamp runs. The pids get no check at all, so anything past 32 bits quietly names some other process. The cause in both cases is narrowing before any range decision is made.

I'll split the reader in two. `read_value` clamps the full `long` to -20..20 and only then narrows. On overflow `strtol` saturates at `LONG_MAX` or `LONG_MIN`, and those clamp correctly, so errno doesn't matter there. `read_pid` must refuse instead, because rounding a pid to the nearest limit would still name the wrong process. It clears errno, calls `strtol`, and fails on `ERANGE` or on anything outside `INT32_MIN..INT32_MAX`. Checking errno also covers a platform where `long` is only 32 bits. In the loop, a rejected pid gets a message through `report` with a "renice: " prefix and the text "process id out of range". The loop then sets `failed` and moves on to the remaining pids, which keeps the existing per-pid behaviour and the exit code of 1. `report` probably comes from the shared out header; its signature needs a look. The write-error path keeps its own literal prefix.

Tests should pin several cases. First, `renice 0 4294967297` prints the out-of-range message, exits 1 and leaves process 1 alone. Second, a valid pid that follows a bad one is still reniced. Third, a huge nice value such as 4294967295 ends up at 20, not -1. Fourth, ids near `INT32_MAX` are handled the same way as before.